Two lines in the app-info source are longer than the project's formatting column limit: the jpegli branch in `madeWith()` and the `side` computation in `AppIconProvider::requestImage`. They should be wrapped to match the formatter's output so formatting checks stay clean. Behaviour must not change.

In `AppInfo::madeWith()`, the jpegli case is written as a single-line `if` with its `return tr(...)` on the same line. In `AppIconProvider::requestImage`, the ternary that picks the larger requested dimension, or falls back to 256, sits on one long line. Both overrun the column width the rest of the file follows. That probably makes the project's formatter, if one is run, report or rewrite them. The logic is fine. Only the layout is off.

I will break each line the way the formatter would. The `return` moves onto its own indented line under the `if`, without adding braces. The `side` initializer breaks after the `=` and takes a continuation indent. The condition, strings, `std::max` call and fallback value all stay exactly as they are, so no test is needed beyond the existing build. Re-running the formatter should leave both lines as they are.